Purging input on an open serial port while bytes are streaming in can make the component decide the device is lost and close the port. Other failures go unnoticed: the driver may quietly run the line at a different bit rate than requested, a purge the driver refuses is ignored, and the number of bytes still to send is reported even when the driver cannot tell. Closing also leaves the device changed. The port should only be reported lost when it really is gone, and every setting failure should reach the caller.

The SerialDevice interface promises too little. readAvailable returns 0 when nothing is there and -1 when the device is gone, but its contract does not cover the gap between waitInput and the read. A purge can empty the queue in that gap. So readAvailable has to say plainly that 0 after a Readable wait is normal, and that -1 means only that the system reports the device gone: a hang-up or error seen by the wait, or a read failing because the device is absent. The wait comment then says input "may be" readable. On the POSIX side, apply ignores the return of cfsetispeed and cfsetospeed. open ignores a failing TIOCEXCL and the modem-line ioctl. close never restores low latency.

I want apply to reject a driver that accepts a rate but runs another. That failure gets its own InvalidSettings error, and the match has to be tolerant, so it accepts an actual rate within a fiftieth of the request and refuses an actual rate of 0. purge returns bool so callers know when the driver refused. Their fallback is to drain input by reading, and to accept that output may still go out. pendingOutput becomes std::optional, because a zero count would lie when the driver cannot tell. The eventfd failure is kept and raised at open, since without it the reader thread could never be stopped.

Every implementation and caller of purge and pendingOutput needs updating, including the ReadyForRead/NotYetSend figures. Tests should check three things. A loop of ClearDeviceInput against a streaming pty keeps the port Active with no Lost event. Read returns at once with what is queued. A scripted device can exercise a refused purge and an unknown pending count.